When the home directory holds a damaged copy of a track's files, such as a broken terrain.hf, the track fails to load even though the game's own data has a good copy. The home's loose files and home archives shadow the shipped ones file by file, so the user is stuck with a track that will not open. What I want is this: when a track will not load and the home holds files of that track, the game loads the whole track as it shipped and says so on the console. It must never load a mix of home and shipped files. Anything the track writes while it runs still goes to the home.

Right now every "@" read goes through the search directories with the home first. Its loose files and the members of its archives win over the shipped data. There is vfs_open_shipped, which leaves the home out for a single file, but track loading opens many files by their "@" names. A single corrupt home file therefore makes track_load fail, and nothing falls back. Falling back file by file would be wrong, because a shipped terrain next to a home tilemap could disagree. So I want a scoped mode: while one folder is set, reads under that folder skip the home the same way vfs_open_shipped does, and writes still go to the home. I also want a query that tells whether the home holds anything under a folder, counting both loose files and members of home archives in the index. That way the fallback only happens when the home could be the cause.

The folder match has to be case-blind through vfs_name_compare and must stop at a '/'. "trac" is not "track", and "@trackside" is not under "track". Other folders keep reading from the home. In track_load, I first clear the mode and try the track normally. If that fails, a shipped terrain.hf exists, and the home holds files of the track, I print a console line, set the mode, and retry. If the retry fails I clear the mode again, and track_free clears it as well.

The test should put loose home files, a home archive member, and shipped loose files and an archive in place, then check several things. vfs_home_holds must match names case-blind and only whole folder names. Home versions must win before the mode is set and shipped ones after, including case variants. A file that exists only in the home must disappear while the mode is on. Another folder must be unaffected, and a write must still create its file in the home. Passing null must restore the home's copy.